The sound state covers only the BGM, wave and loopbgm paths. It has no way to track MIDI playback, CD audio tracks, or the timing of the BGM being lowered while a voice plays through the sound library. Games that use these sounds lose them or play them wrongly. The state needs to carry them.

SoundState holds the BGM fade times, bgmDownMode, the wave name and loop flag, and the loopbgm pair. It has nothing for a MIDI file, nothing for CD audio, and no memory of when the BGM was last lowered for a voice. Elsewhere, voices on the library channels now call LowerLibraryBgm, and the music file is growing MIDI and wave device paths. A new StopAllSound also has to stop CD and MIDI. All of that needs state to read and clear. I add midiLoop and midiName next to waveLoop. For CD I add cdEnabled, defaulting to true, cdTrack, with -1 meaning nothing plays, and cdLoop. A track resolves to an audio file under cd\trackNN, not a real drive.

The lowering needs its own clock: the last poll and the last change, plus lowerClockSet. A zero timestamp would be ambiguous, so the flag marks the first poll. ResetSoundSession, StopAllSound and the state dump probably need to reset or report these fields, so they still need a look. Tests should check that cdTrack returns to -1 after StopAllSound, that MIDI names clear, and that the first lowering poll sets the clock without counting a change.